Start-up of the main window is more complicated than it needs to be. The input, output and effect pages are built late: after the window's first paint, on the first click or key press, or whenever a component lookup misses. In between, the window waits in a nested event loop and loads the new pages a second time. The curves are drawn more than once, and lookups can build pages as a side effect. I want the whole window built at once, with each curve drawn once, and the main window still on screen before the dialogs are created.

Right now CreateProjectForms shows fmMain and then runs FirstPaintWait. That filter sits on the whole application and spins a local QEventLoop for at most 250 ms, waiting for a paint of that window. After it, the code calls BuildChannelPages. That call builds the pages and binds handlers. It then runs LoadWindow again and saves and restores FSendSuppressed around it, and calls ChangeLanguage. TfmMain also watches mouse, key, shortcut and wheel events so it can build the pages early. FindComponent builds them on a miss unless a WholeWindowPass is active. Every caller therefore gets a lookup that might rebuild half the window. FormCreate also runs MirrorGainCurves after UpdateAll, so the gain-page copies are drawn twice.

I am dropping the deferral and not trying to patch it. Its costs are a re-entrant event loop during start-up, a filter on every event, hidden work inside a const lookup, and the double load. The gain is only a slightly earlier first paint. With all pages built in the constructor, FindComponent becomes a plain hash lookup. FPagesPending, the destructor's cleanup, eventFilter and the pass counter all go away. In CreateProjectForms, a single processEvents after show lets the window paint before the dialogs are made, with no timer and no filter. In FormCreate, ReleaseEqSelections replaces ClearEqSelection before UpdateAll, and that refresh draws every curve, the gain copies included, so the mirror call goes.

The header comments need updating. The first-paint tests are removed because they check the deferred behaviour. The new test should pin down that building TfmMain draws each channel's sum curve and each gain-page copy exactly once, and that a later whole-window refresh does the same.